Two benchmark sources each carry their own copy of the same routine. It opens a decode stream on every track of a drive, pulls it in fixed-size blocks until the stream goes inactive, and sums the bytes. One file has ReadTrack/ReadDisc and the other has ReadTracksInBlocks, and each defines its own 10240-byte block constant. If someone changes the block size or the read loop in one place, the comparisons quietly stop measuring the same thing. I want a single shared way for benchmarks to read a track or a whole disc through streams, so every benchmark reads discs identically.

Right now this benchmark file defines ReadTrack. It creates a BASS_CD_StreamCreate decode stream for one track, loops on BASS_ChannelIsActive, and calls BASS_ChannelGetData into a kBlock buffer of 10240 bytes. It counts only returns that are not DWORD(-1), then frees the stream and returns the total. ReadDisc sums ReadTrack over 0..BASS_CD_GetTracks(drive). The other benchmark has an equivalent nested loop in ReadTracksInBlocks, with its own kBlock. It also uses that same kBlock for plain file reads in ReadFileInBlocks, so its file-versus-stream comparison depends on both sides sharing one block size.

The fix is to move this into a small bench header beside TimedInTurns, under the qm::bench namespace. It would offer a per-track reader, a whole-disc reader, and an exported block-size constant. The second file still needs the constant for its file reader, which is why the block size should be public and not private to the helper. Another option would be to keep ReadDisc here and have the other file include this benchmark, but benchmark translation units are not libraries. A shared header under platform/bench matches how TimedInTurns is already organised.

Behaviour must not drift while doing this. The shared disc reader has to iterate tracks the way both old copies did. In BM_OneUnreadableSector, the track-0 read has to go through the same stream path, because SecteursIllisibles is then checked for exactly one lost range. I'll keep skipping DWORD(-1) returns rather than treating them as an end condition. With a failing sector the stream may report errors while still active, and the old loop tolerated that. The loop ends only when the channel goes inactive. That behaviour stays as it is, and my job here is only to unify the code, not change it. The track index type differs between the copies (int here, DWORD in the other), so the helper should take DWORD and compare against the track count carefully.

Once the local helpers are gone, this file no longer needs the chrono, memory and vector includes, so those can go. The other file still uses std::vector in ReadFileInBlocks. I should check that it gets vector from somewhere, either directly or through the new header. Call sites become qm::bench::ReadDiscStreams and qm::bench::ReadTrackStream, including the cache-warming reads. The equality checks against imageBytes and fileBytes stay as they are.

For verification, the natural check is that the benchmarks still pass their own guards. In the image benchmark, the seam and image drives must read equal byte counts. In the other file, the stream total must equal the .bin file length. With one unreadable sector, exactly one range must be recorded. If the shared reader miscounts or skips tracks, those SkipWithError paths catch it.